A pad program can declare vectors without any overall limit. Each vector's size is checked on its own, but a pad with a few hundred large vector lines keeps allocating until the machine runs out of memory and the application stalls or dies. Such programs should fail early with the interpreter's usual "not enought memory" error, while normal pads run as they do today.

Right now newVectorArray takes the size from vectorSize, frees whatever array the symbol held through releaseVector, and then allocates with nothrow new. It reports "not enought memory" only when that allocation actually fails. Nothing tracks how much all live vectors hold together. Many vectors of the largest allowed size therefore pile up until the OS is in trouble, and a nothrow failure rarely comes in time. I plan a file-level running total, vectorBytes, checked against a fixed VECTOR_BUDGET in the config header. The budget is 512 MiB, described as four of the largest size. Anything over it goes through the same macroError path that an allocation failure already uses, so no new error text appears.

The count has to stay exact. releaseVector subtracts vecSize times the element size, using double for SYM_VEC and char* for SYM_STRVEC, which mirrors what newVectorArray adds through sizeof(T). The release happens before the check, so redeclaring a vector in place reuses its own share of the budget. The total is added only after a successful allocation, because macroError bails out and nothing should be counted when that happens. I still need to check that newVectorArray is only instantiated with double and char*, or the two sides won't match. Tests should confirm three things: a pad of many maximal vectors fails with the error, repeatedly redeclaring one large vector never hits the limit, and the total returns to zero once all vectors are released.